The reading window has no way to see secondary progressions. A user wants to open, from the View menu with a keyboard shortcut, a list of when each progressed point of the chart now shown enters a new decanate. The list should show one point at a time, chosen by keyboard, so the user can follow the chart's development over a lifetime.

The frmDisplay header declares DecanateCalendarWindow and ComparisonWindow ahead of use and holds them in QPointer members, calendar_ and comparison_. Each has a menu QAction, such as mnuDecanateCalendar. The progressions window should work the same way. I add a forward declaration of ProgressionsWindow, a QAction* mnuProgressions next to mnuDecanateCalendar, and a QPointer<ProgressionsWindow> progressions_ beside comparison_. I use QPointer because the window is parented to frmDisplay and may be closed or deleted on its own, so the pointer must go null and not dangle. On each trigger the menu code deletes any old window and builds a new one from reading_. That way the window always matches the chart shown at that moment and is never left stale.

The header only needs the forward declaration. The .cpp includes ProgressionsWindow.h and adds "&Progressions…" with Ctrl+G. The test should pin down several things. The shortcut is Ctrl+G. The window is found by the object name frmProgressions. The Sun row is dated 1982-04-06. Choosing the Midheaven with End shows ten rows.